When the flasher is started under nohup, with SIGHUP ignored, it should keep flashing after the terminal closes. It should not take the hangup as a request to end. Today the process tests cannot check this. Every child they start inherits whatever signal dispositions the test runner happens to have, so a runner that itself runs under nohup quietly changes what the other signal tests measure. The tests should start the program with known signal handling, be able to start it with chosen signals ignored, and check that an ignored hangup leaves the flash running.

Right now the forked child in FlashProcess's launcher resets only SIGXFSZ to the default before exec. Everything else comes from the test runner. If the runner was started with SIGINT, SIGTERM, SIGHUP or SIGQUIT ignored, as nohup or some CI wrappers do, those stay ignored across exec. The existing "every request to end" tests would then see a program that never receives the signals they send, and an ignored-hangup test could pass for the wrong reason.

I'll put SIGXFSZ, SIGINT, SIGTERM, SIGHUP and SIGQUIT back to SIG_DFL in the child, so each launch starts from a known state. Then I'll add an ignored vector to Launch and set each listed signal to SIG_IGN afterwards. The order matters: the explicit ignores have to come after the reset, or the reset would undo them. Setting SIG_IGN before exec is how nohup itself works, because an ignored disposition survives exec. That makes it a faithful model, and better than trying to fake it inside the program. Both loops run after fork and before exec, where only async-signal-safe calls belong, and signal() should be fine there.

The new case goes at the end of EveryRequestToEndLeavesThePortAsFound. It uses a paced device so the flash is still in progress when I act. I wait for two pages, send SIGHUP, and expect at least four pages, which shows work went on after the hangup. Then I send SIGTERM and expect exit code 130, so a real request to end still works. Whether the program itself needs changes, for instance to check whether SIGHUP was ignored before installing its handler, still needs a look.